A new deal leaves the leave windows open: the notice window is only closed, the leave confirmation stays up, and a leave queued for the next start still fires. A deal should unload both windows and cancel the pending leave, because the player chose to stay and watch this hand.

Today the table holds the notice window as a concrete frmOtherExit that is always built. Tests and table code call show(), isVisible(), close() and hide() on it directly. DealFrame closes it when it is visible but leaves the leave confirmation open. It also never touches LeaveOnStart, so the player is pulled out at the next start anyway. I want DealFrame to unload the frmExit side window when it is shown and unload the notice window. It should also clear state.seating.LeaveOnStart, since the new hand counts as the player's choice to stay. To unload the notice window it has to sit behind a lazily created owner, OtherExitNotice, that offers ShowNotice, IsVisible, Hide, Unload and WindowIfCreated. Closing the existing widget would not free it.

This boss-key test has to follow that owner. Its setup calls ShowNotice with a text, and its check uses IsVisible, so the window is present before F1 is pressed. The F1 handler becomes a plain Hide(), which should do nothing when no window exists. A new deal test should pin down that both window pointers are null once deferred deletes have run, and that LeaveOnStart is false afterwards.